On high-DPI Windows displays the plug-in's editor comes out wrong. It is drawn at its 96-DPI design size, or a host that is not DPI-aware stretches it into a blurry bitmap. Once the form itself is scaled, it could even be stretched a second time. The knob's lines stay one pixel wide, so they look thin next to everything else. The editor should take the DPI of the monitor the host's window is on, lay itself out at that size, and draw crisply with line widths that match. Hosts that are not DPI-aware should still show it correctly, and older Windows versions should keep working.

Today the Win32 side knows nothing about scale. createForm takes a width, a height, a font style and a sink. The children are created by createChild with boxes taken as given. The knob paints through GdiCanvas, whose setPen always calls CreatePen with a width of 1. The shared Platform interface now wants a Scale passed to createForm and offers a virtual screenScale that defaults to 1. The header notes that sizes, boxes and the font arrive already scaled, and that scale is only for what the platform draws itself. My job is to make Win32Platform meet that contract.

To report the scale I need the DPI of the host's window. GetDpiForWindow gives the per-monitor value, but only from Windows 10 on. I also don't want the plug-in to import anything beyond the core system DLLs. So I look it up by name from user32 with GetProcAddress. If it is missing or returns 0, I fall back to LOGPIXELSY of the screen DC, released right after. The result is dpi over 96, and 1.0 if nothing answers.

The harder part is the host's own awareness. Windows get the DPI awareness of the thread that creates them. If the host thread is unaware, Windows will bitmap-stretch our already-scaled form. I wrap window creation in a small RAII guard that calls SetThreadDpiAwarenessContext with PER_MONITOR_AWARE_V2, the -4 handle, and puts the previous context back in its destructor. That function is also looked up at run time. If it is absent, the guard does nothing, and if the call returns null it does not try to restore. I could flip the awareness once for the whole process, but that would change the host's behaviour for its own windows. Scoping it to our creation calls leaves the host alone. The guard has to cover createForm and also every createChild, because each child window takes its awareness at creation and mixing contexts within one tree would get the children scaled by the system.

The scale is kept on the platform and serves three things the core cannot size for us. The first is the knob's pen. I store scale.line() in the knob's Node as penWidth at creation, and knobProc builds GdiCanvas with it, so CreatePen uses that width. The second and third are the inner geometry of labels and radio items: labelBox and radioItemBox now take the scale too. Those helpers probably live in the shared layout code and need matching signature changes. The X11 platform gets the same Scale parameter and its own wide-pen canvas, so both stay aligned.

There are edge cases. penWidth defaults to 1, so a Node made anywhere else still paints as before. The stock black pen chosen in the canvas constructor doesn't depend on width. Creating a pen per setPen and deleting the previous one still holds, so wider pens leak no GDI objects. A null parent window skips GetDpiForWindow and goes to the system DPI. Restoring the awareness context happens in reverse order of the nested guards, because each guard puts back the context it found when it was made.

For tests, screenScale should return 1.0 at 96 DPI and 1.5 at 144. The knob's canvas should carry the pen width from scale.line(). Under a DPI-unaware host thread, the form's windows should report per-monitor awareness while the thread's own context comes back afterwards. Label and radio boxes should grow with the scale.